Once the frames are known and kept as changes, the frame animation still repaints its whole area on every step. That also redraws the page's card beneath the dial and the texts over its still middle, dozens of times a second. From the second loop on, each step should repaint only where the frame actually changes from the previous one.

Today step() advances current, calls fit_to_frame(), and then calls a plain update(), so every frame invalidates the whole widget. From the second loop on, frames are rebuilt from kept changes (known and changes). Each change covers only a few runs of pixels, so the repaint could be confined to them. I'll have the change record the device-pixel tiles it touches, exposed as area(). step() then asks for only that region. This is safe only when the shown image really is the previous frame with this change applied on top: decoded equaled the previous index before the step, decoded equals current after it, the change for current is known, and the widget size hasn't changed. Otherwise I fall back to a full update(), for example on the first loop, after a seek, or after a resize.

The area is in device pixels, while update() takes logical coordinates. So I scale each rect by the picture's devicePixelRatioF() and round outwards with toAlignedRect(), which avoids leaving edge slivers stale at fractional ratios. A test should build frames that differ only in a small dot near the top left. It should let the first loop pass and then count paint events, checking that their combined region stays within a small corner box. It should also check that the grabbed dot pixel still matches the current frame.